The DXF converter class currently keeps everything about blocks itself. That includes the count of copies each block is placed as over the drawing's INSERTs, the map of block contents made on first use, and several private methods for inserting, making, placing and replaying that content. This spreads block handling across the converter's header and its other files, so the converter is hard to read and block logic is hard to change on its own. Block handling should live in one owner that the converter delegates to, and conversion results must stay exactly the same.

Today `Commencer` does more than reset the converter. It clears `Placements` and walks every ENTITIES section and every block's entities, adding each INSERT's `Copies()` under its `Bloc` with `somme_bornee`. `Visiter` hands INSERTs with a block to the private `inserer`. In the header, `contenu`, `placer` and `rejouer` sit beside the `Contenus` and `Placements` maps, and `liberer_collecteurs` clears `Contenus`. All of that is one concern: blocks and their copies. It is split between the walk file, the collectors file and blocs.cpp.

I want to move the counting, the content map and the insert, place and replay steps into a class `BlocsConvertis`. The converter holds it through a `std::unique_ptr`, so the header only needs a forward declaration. `Commencer` then calls `Blocs->Commencer(dessin)`, and `Visiter` calls `Blocs->Inserer(*this, parcours, insert)`. I could make the class a plain member, but that would drag its definition into the converter's header. I could pass it narrow accessors instead, but replaying content into the collectors needs the converter's private state (`EnCours`, `CollecteursContenu`, `collecteur_rang`, `interrompre`). So I make it a friend. `EnCours` and `CollecteursContenu` stay on the converter, because the collectors record into them.

Because `unique_ptr` of an incomplete type cannot be destroyed in a translation unit that lacks the full type, the constructor and destructor move out of the collectors file. They go into this file, which now includes "blocs.hpp" in place of "contenu_bloc.hpp". `interrompre` moves the other way, next to `liberer_collecteurs`. That probably keeps it reachable wherever both files link, though its placement is cosmetic.

One edge case needs checking. `liberer_collecteurs` used to drop `Contenus`, and it runs both at `Commencer` and in the destructor. Now the content lives in `Blocs`, so `BlocsConvertis::Commencer` must clear its own contents as well as recount placements. Otherwise a second `Convertir` would replay stale blocks whose `dxfBlock*` keys could be reused. blocs.cpp needs rewriting around the new class.

Tests should pin down a few things. Converting the same drawing twice gives identical paths. A block placed once is walked directly and not cached. Nested and multiply-inserted blocks come out unchanged. Interruption during block content still returns false.